The USB programming dialog programs the remotes plugged in when it opens, and that is all it does. To set up a batch of feeder remotes, someone has to close it, plug in the next remote and press "USB Program" again, every time. Add an option in the dialog that keeps it open and programs each remote as it is plugged in. A remote should be written once per plug-in, whatever its outcome. The dialog should list every remote it handles with the time and outcome, and keep a running tally. The live count beside "USB Program" must stay correct meanwhile, and the dialog must remain usable from the keyboard.

Right now the dialog runs a single programming pass through ProgramAll, which "USB Program" calls before the dialog shows, and then reports on it. The existing tests cover retrying and closing with OK, but not repeating. The pieces needed for repeating exist already in RemoteSeries. Step lists the plugged-in remotes and programs only the paths missing from its `taken` set, meaning those not listed and programmed since they were plugged in, and it counts every outcome into a tally. So the missing part is the wiring. Nothing in the dialog keeps stepping a series, and nothing shows the results as they arrive.

I don't want the repeat to call ProgramAll on a timer, since that would write every remote again on each tick. The series is there to prevent exactly that. The dialog's first pass has to count as the series' first step, so I'm giving RemoteSeries a Take method. It adopts the recorded paths, leaving out any remote that was gone before it could be opened, and adds that pass's outcomes to the tally. Remotes beyond PassRecord::kMostRemotes aren't known by path, so they get programmed again on the next Step. That limit is acceptable but it should be documented. A `Count` helper holds the tally and listing-failure bookkeeping, so Step and Take share one code path.

The count beside "USB Program" also lists remotes on its own poll. If both keep running while the dialog repeats, every interval pays for two listings. The series will record its latest listing as a PluggedRemotes, and the watch will follow the dialog and display that. A benchmark for an idle second of the series, with every remote already taken, can then be compared with the watch's own idle-second benchmark. It also reports an error if a remote that was already taken gets programmed again.

The edge cases follow from `taken`. A remote that stays plugged in is never written again, and that includes one that did not answer, because asking again would make the dialog spam a silent device. A remote that is pulled out disappears from the listing. When it comes back it is programmed again. A remote that vanishes in the middle of a transfer is counted as "unplugged during the transfer". The next listing doesn't find it, and once it returns it is programmed normally. Clearing the option has to stop all programming, and closing the dialog has to end the repeat.

For the dialog, I'm adding a repeat check box, a three-column list (time, path, outcome) and a tally label. The list and tally stay hidden until the box is ticked, and while repeating the OK button reads "Close". To make it testable I need ProgramNewRemotes returning whether a pass ran, plus Repeating, SetRepeat and TallyText. I also need a way to inject the pass clock and the program summary, FollowCount for the watch, and widget names the tests can look up.

The main test walks a table of plug-in changes. For each step it checks whether a pass ran, that exactly one log record exists per pass and carries the program summary, which rows were appended, the tally text, the count label, and that no handles remain open. At the end it checks how many reports each remote received. A second test opens the dialog modally with the repeat on. It confirms that Tab reaches the check box, the list and the button, and that Escape returns wxID_OK and turns the repeat off.